The C++ sources do not follow one consistent layout. Some files put short if-bodies and whole function bodies on one line, some long calls run past the line limit, and include lists and aligned initializer tables drift from file to file. I want the sources brought to one consistent formatter style so that reviews show real changes instead of whitespace noise. Behavior must not change.

In this file, the dialog-unit helper has three layout problems. The DialogUnits constructor breaks the alphabet-width call right after the equals sign. DialogUnits::X and DialogUnits::Y are written as single-line function bodies. LogicalFont's shrink loop keeps its body on the same line as the while condition. Other files have the same style: one-line if-returns, unsorted includes and unaligned tables. So the fix is to apply one consistent formatting style everywhere, not to touch single spots by hand. That style breaks a long call inside its parentheses. It puts function bodies and short loop and if bodies on their own lines. It sorts includes and aligns initializer tables into columns.

This should be purely textual. The MulDiv arguments stay the same: BaseX_ with 4, BaseY_ with 8. The alphabet string, the `(alphabet / 26 + 1) / 2` computation and the loop condition `size > 1 && QFontMetrics(font).height() > height` must all keep exactly their current text. In other files I must check that reordering includes does not break a header that relies on an earlier include. The existing layout tests, such as MainDialogLayoutTest, should still pass unchanged in meaning. A build plus the current test run is the right check, and a formatter dry-run should report no remaining differences.